While a drive refresh waits on a slow drive, screen readers get no sign that the main window is still working. They read the window's state as normal and hear nothing when the wait starts or ends. Users of assistive technology should hear that the window is busy until the drives answer, and hear again when it is done.

In the client object, get_accState for CHILDID_SELF is passed straight to the standard proxy, so the window never reports STATE_SYSTEM_BUSY. AccessibleWindow can raise value and name change events for items, but it has no event for the window's own state. I'll add a virtual Busy() to AccessibleItems that defaults to false. When the standard answer succeeds with a VT_I4 for the window itself and Busy() is true, I OR the busy bit into it. Items keep their own state logic, and any child id other than self is left alone. I'm doing this instead of faking a separate child because the busy state belongs to the window.

A StateChanged() method sends EVENT_OBJECT_STATECHANGE with OBJID_CLIENT and CHILDID_SELF. The form should call it only when the busy flag actually changes, so a round that ends within the quick wait stays silent. The form also has to pass its refresh state into MainAccessibility. A test should hold one drive, check that the window reads as busy, release the drive, and expect the events self, tile, self.